When the host never answers the desktop service's question for the activity state (locked session, idle time), start-up can stall waiting for a reply that may never come. A slow or failing idle source is already handled: initialization completes, polling keeps trying and the reason is reported. A silent host should be treated the same way. A question should end after a fixed wait of one poll interval. The program should start with its break schedule running and record and log the reason once. An answer that arrives after the limit should be dropped with a note, and the next timely answer should be used.

The service's documented promise is that a desktop whose idle time cannot be read never stops the program. Initialization completes, the poll keeps trying, the reason goes into activityUnavailable() and is logged once per change, and the state stays what it last was, present at first. That promise lists a missing, failing or slow idle service. It does not list a host that simply never replies to the channel call. As far as I can tell, the question for the activity state probably waits on the reply with no bound, so initialize() and the runtime's own read at start-up could hang.

I want every such question to carry a limit, answerLimit, set equal to pollInterval. An answer later than the next poll would be older than that poll's answer anyway. Because start-up asks twice, once from the service's initialize and once from the runtime, the worst case is two limits. When the limit passes, the question fails with its own code and message. That failure goes through the existing unavailable path instead of a new one, so the logging-once and keep-last-state behaviour come for free. I prefer this to just retrying more often, because a retry still leaves the first question open and blocks start-up.

The edge that matters is the late answer. Once the question has timed out, a reply that finally arrives must not change the state or emit anything. Even a reply saying the session is locked must be ignored, since a fresher poll will ask again. It should leave exactly one log line saying it came after the 2-second limit and is dropped. Then, when the host answers on time again, the next poll must take the answer, emit the change and clear activityUnavailable() back to nullopt.

The header needs the limit, the failure code and the message. Its comment should name the unanswered host among the cases. The test host probably needs a way to hold state answers and release them later, and the limit needs a timer on the scheduler per question.

Tests should pin down the bounds exactly. The outcome is not done at one microsecond before the limit and is done at the limit, with no error. The unavailable reason equals the message and the unavailable line is logged once. A locked late answer leaves lastState().sessionActive true and nothing emitted. After that, the next poll emits an inactive session. For the runtime, a host that never answers must hold initialize() for no more than twice the limit. The runtime must then be active, with the next break 20 minutes out, the deadline timer armed and activity not paused.